This source file no longer matches the formatting style the project's formatter produces. Several lines in the huge-page allocator run past the column limit. The spacing around the global `operator new` and `operator delete` calls also differs from what the formatter emits. Please bring the file in line with the formatter so a format check passes. Behaviour must stay exactly as it is, so the cleanup stays separate from real changes.

`UninitialisedAllocator::allocate` works like this. It hands small requests, below `kHugePageArrayBytes / sizeof(T)` elements, to `std::allocator`. It throws `std::bad_array_new_length` when the count is too large to round up. Otherwise it rounds the byte size up to a multiple of `kHugePageBytes`, allocates through the aligned global `operator new`, and on Linux calls `madvise` with `MADV_HUGEPAGE`. `deallocate` mirrors this with the aligned `operator delete`. `construct(U*)` default-initialises, with a `noexcept` tied to `std::is_nothrow_default_constructible_v<U>`. None of that is wrong. The problem is layout only: the `if` statements carry their bodies on the same over-long line, and the rounding expression and the `construct` signature also exceed the limit.

I'll run the formatter rather than edit by hand. That way the result matches what the check expects, including its preference for a space before the argument list of `::operator new` and `::operator delete`, which I wouldn't guess on my own. The same pass touches other files, and there some wrapped lines get joined instead. So the limit probably differs between parts of the tree, and I should let the configuration decide rather than impose one width. No conditions, constants or calls should change. Existing allocator tests should pass untouched, and a formatter dry run over the file should report nothing.